The randomized GEMM finalization test builds its whole GEMM case by hand. It constructs the compute graph with a left input, a transposed right input and a Gemm result. It sets up the standard check config and applies explicit layouts for both operands. This duplicates setup that placement-level tests already share, and it pulls in graph, kernel-testing and candidate-support headers only for that. I want this test to reuse the shared GEMM case setup so the fixture lives in one place and the test stays focused on finalization.

Right now `randomized_gemms_finalize_to_address_resolved_tile_programs` makes its own `graph::ComputeGraph`. It has a "left" input of shape `{row_multiple * tiles, 64}`, a "right" input of `{64, columns}` flagged true, and an inferred Gemm product, which it sets as the only output. It takes `standard_check_config(tiles)` with active tile counts set to `tiles`, then calls `enter_explicit` with `amp_left_rows` for left and `block_major_columns` for right. That matches what a shared GEMM case builder in the placement testing support should produce. Keeping a private copy means the two drift apart as layouts change.

I'll replace the hand-built fixture with `place::checks::gemm_case(tiles, row_multiple, columns)` and carry its graph and config into `lower_on_standard_road` and `lower_to_tiles`. The shared case probably does not set active tile counts. So I reapply `with_active_tile_counts(tiles)` on the moved config, which keeps the old config exactly, and `<utility>` comes in for `std::move`. I still need to check that `gemm_case` builds the same shapes, the same transpose flag on the right input and the same explicit layouts. If it differs, this test would quietly exercise a different program. The helper belongs under `quelm/place/testing/gemm_case.h`, which replaces the kernel testing header. The graph and candidate-support includes become unused, so they go.

The random ranges for `tiles`, `row_multiple` and `columns` stay where they are, and so does everything downstream: placement, the kernel build plan and exchange phases. The test should still pin that each randomized GEMM lowers, places and finalizes to address-resolved tile programs. The only difference is where the fixture comes from.